The photo scan currently walks into trash folders: the home trash under the user's data directory and the per-mount ".Trash" or ".Trash-<uid>" folders. Photos the user has already thrown away then come back into the library. The app can now move photos to the trash, so this would happen constantly. The scan should ignore trashed files entirely. That holds when a scan root is itself a trash or lies inside one, and when a trash folder is met anywhere during the walk.

Right now collectDirectories walks each root in scanPaths. Its entry callback queues every directory whose name does not start with '.' or '~'. That rule already drops ".Trash" and ".Trash-1000" as jobs, but nothing stops the walk from descending into them. The home trash, usually under ~/.local/share/Trash, gets no special treatment at all. If a user adds a root that points into a trash, that root is scanned like any other.

I'll take homeTrash once per call from TrashEnvironment::current(), so it comes from the same environment the trashing code uses. A small helper, isInsideTrash, decides whether a root is a trash or lies in one. The path must equal homeTrash or start with homeTrash plus '/'. The trailing slash matters, so that a sibling like "Trash2" does not match. Otherwise, any path component that isTrashFolderName accepts makes the path count as inside a trash. I split the components by hand on '/' using QByteArrayView so nothing gets copied. Such roots are skipped outright.

During the walk I add a descend callback that refuses trash folder names and the homeTrash path itself. I also exclude homeTrash from the jobs list, because "Trash" has no leading dot and would otherwise be queued as a job. I prefer this to filtering results later, since pruning the walk avoids listing what may be a large trash. Tests should cover:
- roots equal to the home trash, inside it, and inside a ".Trash-<uid>" anywhere in the path;
- a sibling name that merely shares the prefix;
- a trash met mid-walk, which yields no jobs and is not entered.
I still need to check that WalkVisitor honours descend the way I expect.